The plate test file no longer matches the project's formatting style, and neighbouring test and source files have the same problem. Its angle-bracket includes are split into groups the formatter would order differently. Several statements also run past the column limit: a one-line `for` loop with an `EXPECT_THAT` in its body, and a long `ElementsAre` expectation. I want this file to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. The assertions and the behaviour they check must stay exactly the same.

This file only needs its layout fixed. Today `<unistd.h>` sits on its own, the standard C++ headers come next, and gmock and gtest form a separate block after them. The formatter places gmock and gtest in the same block as `<unistd.h>`, ahead of `<atomic>`, `<sstream>`, `<string>` and `<vector>`, and then keeps the project headers as a later group. Nothing is added to or dropped from the include set, so compilation is unaffected. I will not sort by hand. Other files handle their includes a little differently, for example putting gmock and gtest ahead of `<cmath>`, or putting a boost header in the same block as `<vector>`. Running the formatter and accepting its output keeps all of them consistent.

Two places exceed the column limit. The first is the loop in `WritesAndDeletesElementsInAscendingOrder...` that checks that each `RemoveElement` entry starts with ids 3, 5 and 7. It should be split so the loop header stays on its own line and the `EXPECT_THAT` wraps under it. No braces are needed, because the body is still one statement. The second is the long `ElementsAre` call in `OnlyMaterialFlagWritesMaterialButStillAsksThePosition`. The formatter breaks it right after `EXPECT_THAT(` and indents the arguments. I have to make sure the wrapping leaves the string concatenations and the order of expected entries untouched, because that order is exactly what the test checks.

There is no logic change in this file, so no new test is needed. The checks are that the suite builds and passes with the same expectations as before, and that running the formatter over the file a second time produces no further changes. The same reformatting goes into the load manager, load case and load tests at the same time. Any edits to the production load code in that batch are separate work and should be reviewed on their own.